The folder browser screens decide whether the user is a guest by asking the global app-delegate hooks singleton. Tests therefore have to swap that global to exercise guest behaviour. The guest decision should instead follow the folder browser services that each screen is handed. Then a screen's toolbar, edit button and local roots reflect the services it was given.

Right now VKFolderController::updateToolbarItems fetches VKAppDelegateHooks::current() and passes hooks && hooks->isGuestMode() to m_toolbar.update. The same pattern repeats in the root controller's toolbar, in the base's updateEditButton, and in localFilesRoots through a local isGuestMode helper. Another file keeps its own isGuest helper. Every screen depends on a process-wide global, so tests install fake hooks with setCurrent and have to undo that. The screens already hold a weak pointer to VKFolderBrowserServices, and the services can answer browserIsGuest. I'll give the base class an isGuest() that locks m_services and returns false when the services are gone. Every screen can then ask it, with no more duplicated helpers.

When no services are set, the result is "not a guest", which matches the current answer when no hooks are installed. In this file I drop the hooks include and call isGuest() in updateToolbarItems. The tests should pin down the guest toolbar spacer, the missing edit button, and the hidden documents root. Guest mode should come through the services or the delegate's testing switch, not swapped hooks.